When the disk fills up, the program's log file can end up with a torn line: only part of a batch gets written. The next entry is then glued onto that fragment, and readers and tools that split the log by lines get it wrong. A failed append also passes without a word, so nobody learns that logging has stopped. The log should hold each batch of lines whole or not at all. The operator should be told once on standard error when the log can no longer be written, and once more when writing works again.

Today write_batch opens the log lazily through open_log, which uses fopen with "ae" and creates missing folders on ENOENT. It fwrites each line into that stdio stream and closes the stream at the end. If maybe_rotate moved the file aside in the middle of a batch, it closes and reopens. Nothing checks the fwrite or fclose results. On a full disk the buffered stream flushes whatever fits, so a partial line stays in the file and the next successful write continues right after it. The failure itself is never reported.

I want the append to be all or nothing. A shared helper in the file module, file_append_record, is being written for the cleaner's lists and the as-run log anyway. It opens with O_APPEND and loops over short writes. On failure it truncates back to where the record began. If a plain file ends mid-line, for example after a crash, it first adds a line break. It returns 0 or a negated errno. I will gather the batch's lines into one string and hand that over as a single record. Fixing stdio error handling instead would still leave the partial bytes in the file, so it does not solve the problem.

Rotation complicates this. The lines that came before a rotation must land in the file that gets renamed aside, not in the new one. I am splitting the interval test out of maybe_rotate into rotation_due. Inside the loop, when rotation is due, I flush the text gathered so far, then rotate, then keep collecting. At the end of the batch I flush whatever is left, but only when a log name is set. The ENOENT retry with make_folders stays, now around the record call, and file creation keeps the 0666 mode that fopen used to imply. Echo to standard error is untouched.

For the report, the logger gets a failing flag. Only the writer thread touches it, so it needs no lock or atomic. When the result's failure state differs from the flag, I flip the flag and write a single message straight to STDERR_FILENO with write_all. That message states the path and strerror on failure, or says the log is written again once writing recovers. It does not go through the logger, which would recurse into the same failing file, and it is not repeated for every batch. An empty text means an early return, so an empty flush neither touches the file nor changes the state.

A test should fill a small filesystem, or fake ENOSPC, and check three things: that the file ends on a line break with no partial batch; that exactly one error line appears on standard error; that a later successful batch produces exactly one recovery line. A second test should force rotation mid-batch and check that the lines before the due check sit in the rotated file.